In the demo maker's mode the time shown in the window title can stand still while paused, or go back when jumping to the start. The frame-rate figure in the title then stops updating or goes wrong. The rate should be counted by real elapsed time, while the title still shows the demo time being viewed.

Today title_clock_tick takes one `seconds` value and uses it for everything. It formats the title text from it, and it decides when to roll the frame count into `rate` by checking `seconds - last_update > 1.0f`. If the shown time stands, that check never passes and `rate` is never refreshed. If the shown time goes back to 0 after being at 75 s, the difference is negative, so it cannot pass until the shown time climbs past the old mark again. I'll split the two roles. A variant takes `shown` for the text and negative check, and `real` for the one-second window and `last_update`. The existing function keeps its behaviour by passing the same value twice. The window-level update gets the same split, so the dev mode can pass its real clock.

The test should feed 30 ticks at shown 75 s and real 0.5 s. Then it feeds 30 more with real time running from 1.0 upward and shown either held at 75 s or set back to 0. The rate should exceed 30 once the window rolls over, and the last text written should start with "01:15:00" or "00:00:00" accordingly.